Neither the meter simulator nor the host program can report which build it is. Each accepts only the long --help; a short -h is rejected as an unknown option. Both programs should print their name and the project version on --version and exit successfully. Both should also accept -h as a synonym for --help, and their usage text should list both. This matters for bug reports and scripts that check which build is installed.

Today the simulator calls getopt_long with an empty short-option string and has only long options. Its help entry already maps to 'h', but because "" allows no short options, a bare -h falls into the default branch, and the program fails with "unknown or incomplete option". The host parser has the same empty string and uses enum keys starting at 1000. The fix for -h is to pass "h" as the short-option string in both parsers. In the simulator, 'h' already reaches the help case. In the host, I add a case 'h' that falls through to kHelp. For --version, the simulator gets a long option that maps to 'v', and that case prints "pondrel-meter-sim " PONDREL_VERSION and returns 0. I pick 'v' over an enum key only to match the file's existing char-code style. 'v' stays out of the short string, so -v is still an error. The host gets a kVersion key, a version flag in HostOptions, and a check in main right after the help check that prints "pondrel-host " PONDREL_VERSION and returns kOk.

PONDREL_VERSION is used as a string literal that is concatenated at compile time. The build probably needs to define it for both targets, and I still need to check that. Both usage texts gain the "-h, --help" and "--version" lines. Tests should pin down several things: -h and --help print usage with exit 0, --version prints the name and version with exit 0, and -v is still rejected.